Several end-to-end test files each carry their own copy of the same driving helpers: reaching the file-system service, reading a file, finding and clicking a cue in the sequence grid, listing the cues and the user's messages for failure output, answering the colour dialog, saving a picture into the test home, grabbing screenshots, and finding a sequence on a deck. The copies have drifted apart in small ways. The projects test should use one shared set of these helpers so that a fix lands everywhere at once and failures read alike. What each test checks must not change.

Right now this projects test file defines for itself a lot that other end-to-end files also define. It has its own `fileSystem()` through the ServiceManager singleton, a `readFile`, a `cues()` that looks up `pmSequenceGrid` by name, a `cueNamed` that returns the first cue whose name contains a fragment, a `cueNames` for failure messages, a `clickCue` that clicks the cue's centre without checking anything, `messagesOf`, and a `mixing<T>` that finds the mixing tab by hand. It also has `clickItem`, `inProjectsDialog` and `chooseProject` for the projects dialog, and a `cellOnDeckA` that walks cells 1 to 36 of deck A's first bank. Saving the test picture and grabbing dialog screenshots are written out inline, with their own `create_directories` on the artefacts folder and their own file names.

The trouble is the duplication, not any single bug. The shared driving module already keeps `screenshot`, `enterMode` and the like, and the playback and mapping tests hold their own copies of `cueNamed`, `describeCues`, `clickCue`, `application()`, `wire` and `typeInto`. The copies differ. This file's `cueNamed` matches a substring and ignores order, while the other matches the exact name, sorts by start cell and can skip matches. This file's `clickCue` does not wait for the cue to become selected. The other one asserts that the cue exists and waits up to 3000 ms for the selection. I move one version of each into the driving module and have every file call it.

Rather than keep two lookups, I take the sorted exact-name `cueNamed` and give it a third argument that allows a partial match. This file needs that, because the pattern's cue name only contains the pattern's name. Here I wrap the call as `patternCue()` so that the intent reads clearly at each use. Failure text switches to `describeCues` and `messageTexts`, which give more detail than the old `cueNames`: layer, cells and selection. `screenshot` takes an optional widget so a dialog can be grabbed under the same `endtoend-` prefix. The dialog shots keep their names, `projects-dialog` and `preferences-dialog`. A `savePicture` helper creates `Pictures` under the home and returns an empty path on failure, so the test asserts that the path is not empty where it used to assert the save. The colour-dialog answer, the tab-scoped finder, `undo()`/`redo()` and a deck-cell search move across as well. `onDeckA` becomes a thin wrapper over that search.

There are edge cases to keep in mind. The shared `clickCue` now fails the test if the cue is null or never becomes selected. Before, a null cue would have crashed, so the stricter behaviour is better, but not every caller runs it after a `waitFor` that already proved the cue exists. Since `clickCue` can now assert, a fatal failure inside it only returns from the helper, so the tests should probably keep their `HasFatalFailure` habits where it matters. In the undo test I drop the local action pointers and check `actionUndo`/`actionRedo` once up front. `undo()` and `redo()` presumably look the actions up each time they are called. The deck search returning a number greater than zero stands in for a non-null cell.

Other things have to change with this. The driving header has to declare the moved helpers, and the other test files have to drop their copies and the includes they no longer need. In this file that means `<sstream>`, `QColorDialog`, `QImage` and the ServiceManager include. `inProjectsDialog`/`chooseProject` still need a look, because `openProject` and the projects-dialog tests depend on them living somewhere that stays visible.

No new test is called for. The existing end-to-end tests are the check, and they should pass with the same assertions as before. The saved project must still show the chosen colour and mixing, undo and redo must stay with the open project, and deck A must follow the open project. The screenshots must still appear under the same artefact names.